The GPU test harness for compute runs can bind only plain uniform and storage buffers. It has no way to back a shader's samplerBuffer, textureBuffer or imageBuffer bindings with a texel buffer of a given format. As a result, texel buffer fetches, image loads and stores, atomics on image buffers, and size queries from our compiler's SPIR-V cannot be checked against the reference compiler on real hardware. I want a test binding to be able to declare a Vulkan format and get a uniform (sampled) or storage texel buffer of that format. Existing bindings must keep working unchanged.

Right now runCompute walks run.bindings and, for each one, creates a VkBuffer whose usage is either UNIFORM_BUFFER or STORAGE_BUFFER depending on binding.uniform. It backs the buffer with host-visible memory, zeroes it, and copies in the data. It then adds a layout binding of the matching descriptor type and counts descriptors into num_uniforms or num_storages for the pool. The descriptor writes always go through pBufferInfo. So a shader that declares a samplerBuffer or an imageBuffer gets a descriptor of the wrong type, and there is no buffer view, which texel buffers need.

ComputeBinding is getting a texel_format field, where 0 means "not a texel buffer" and otherwise holds a raw VkFormat value. I'll use it to switch every per-binding decision. The buffer usage becomes UNIFORM_TEXEL_BUFFER or STORAGE_TEXEL_BUFFER. After the memory is filled I create a VkBufferView with that format and VK_WHOLE_SIZE range. The layout descriptor type becomes UNIFORM_TEXEL_BUFFER or STORAGE_TEXEL_BUFFER. The pool needs two more counters, num_uniform_texels and num_storage_texels, each adding a pool size entry only when nonzero, the same way the existing two do. In the write, pBufferInfo is cleared and pTexelBufferView points at the view. I'm keeping binding.uniform to mean sampled versus storage, so there is no new enum. The format is already the full description of a texel buffer.

The views have to be destroyed before their buffers, so Objects gets a views vector and the destructor frees them ahead of the buffers. I'll push a view for every binding, VK_NULL_HANDLE for non-texel ones, so objects.views[i] lines up with run.bindings[i] and the write can index it directly. That means the destructor will meet null entries. vkDestroyBufferView on VK_NULL_HANDLE is a no-op in Vulkan, so the plain loop is fine. If vkCreateBufferView fails we return early and the Objects destructor cleans up whatever already exists.

For edge cases, texel buffers support only one buffer per binding; the ComputeBinding comment now says "one buffer only". The write still uses count and the same index, so a texel binding with count above 1 would point pTexelBufferView at a single view. That is out of scope, and the header documents it. An empty data vector still gets a 4-byte buffer, and the view covers whatever size it has. Whether a format supports uniform or storage texel use is left to the caller to choose sensibly. I'm not adding a format-feature query. Readback of results presumably goes through the same mapped memory path, so texel bindings should come back into binding.data like any other. That is worth confirming against the readback code.

The test should cover all three component kinds (float, int, uint) in both uniform and storage form. The formats are R32_SFLOAT, R32_SINT and R32G32B32A32_UINT, 64 texels each, plus a storage output. The shader exercises texelFetch, textureSize, imageSize, imageLoad, imageStore, imageAtomicAdd and imageAtomicMax. Both our SPIR-V and the reference run on identical inputs, and every binding must match byte for byte. That catches divergence in stores and atomics, not just the output buffer.

Two absolute checks keep the comparison honest. First, the size sum in the output should be 64 times (1+3+5+7+11), which confirms the views really span the whole buffer with the right element size. Second, the storage float buffer must differ from its input, which proves the stores actually landed rather than both runs silently doing nothing.